Loading new cells into the reading board clears placements and early readings but leaves the list of placed answers from the previous pass. Later code that walks that list then meets answers with no placement. A new pass should start fully clean.

Today SetWords resets placements_, placed_ and early_, but SetCells only reassigns placements_ and clears early_. So after SetCells, placed_ still names answers from the last pass while their placements_ entries are now nullopt. Anything that walks placed_ expecting a placement probably misreads or trips over those stale entries, and that needs a look. The three members describe one pass together, and two callers keeping separate copies of the reset is how one copy drifted.

Rather than add the missing placed_.clear() to SetCells, I give the board a single ForgetPlacements that resets all three, and call it from both SetWords and SetCells. Then the grouping is stated once and cannot drift again. I also document placed_: every entry has a placement, and riders are not listed, since their cells lie inside their container's. A test should place answers, call SetCells with new cells, and check that no answer counts as placed and that there are no early readings.